Running an application in a window and running it headless should behave the same when it ends, but today each runner keeps its own copy of the lifecycle. That covers starting the application, catching a fatal error, taking the exit status, and releasing the machine while the host still exists. Whether the application has ended, and with what status, also sits in process-wide state rather than belonging to one run. I want the windowed runner to hand this to one owner tied to its host, the same one the headless runner uses. The exit status and the order of teardown should stay correct.

Right now runWindowed builds the MainView in an inner scope and takes an int from view.loadApplication(), where a negative value means "still running". If it is negative, it enters app.exec() and then checks the global applicationEnded() and applicationExitStatus(). It also catches ErrorHandlingException, prints a FATAL line, and calls VirtualMachine::destroyCurrent() before the view goes away. The headless main does the same dance with its own try/catch and destroyCurrent. That duplication, plus the globals behind endApplication, is the thing to remove.

I'll give the run an object that is bound to its host, constructed with the view here and with HostServices headless. It owns starting, the ended flag, the exit status, and probably the fatal-error handling and machine teardown as well, which still needs checking where it lands. I declare it after the view, so it is destroyed before the view and the machine is released while the host still exists. That replaces the explicit inner scope. loadApplication changes to return a bool asking the session to start, so the sign convention goes away. The session is created after app.setMainView(&view), and app.setMainView(nullptr) stays at the end. If start fails, or the application exits during start-up, the status comes from session.exitStatus(). After the event loop, session.ended() decides between the session's status and the loop's own return value. The portrait test hook now fires only when loading succeeded, just as it did under the old negative-status check.

Other places have to move along with this. MainView needs the session() accessor, and deliverKey becomes a member so it stops reaching for VirtualMachine::running(). The headless main reduces to runHeadless. Both files include the new options header in place of Runtime.h. Tests should pin down four things. An application that exits during start-up returns its own status. One that exits from inside the loop does too. A fatal error still yields a nonzero status with the message on stderr. Files are flushed on exit in both the windowed and headless modes.